The File menu's recent-file entries and the Window menu's document entries show the names the toolkit gives them as they come. A "&" in a path turns into a hot-key mark and drops out of the shown name. A long path makes the menu wider than the screen. Those entries should show the name literally and keep their number with its key mark. When an entry would be too wide for the screen, the name should be shortened in the middle, so the file name itself stays whole and readable.

Today the message box code keeps its own LiteralLabelText. It takes a std::string, returns an FXString and uses substitute to double "&" and turn a TAB into a blank, and it lives only in this file's anonymous namespace. The width measure for fitting is a lambda written inline inside FitLabelToScreen. The menus of the main frame use plain FXMenuCommand entries for the recent files and the MDI windows. The toolkit sets their text through ID_SETSTRINGVALUE to something like "&1 name", so a name's "&" is read as a key mark and nothing limits the width.

To fix the menus I need the same two pieces there: making a name literal and measuring with the font. I want both shared instead of copied. LiteralLabelText moves into the message-text module as a plain std::string function with the declared rule: each "&" doubled, each TAB a blank. That keeps the module free of the toolkit and testable, and lets the new numbered-entry and path-shortening helpers build on it. So Show here now holds a std::string and passes c_str() to FXMessageBox. FitLabelToScreen passes c_str() to setText. The include of messagetext.h moves to the header, because the header now declares FontWidthMeasure, which returns a TextWidthMeasure. FontWidthMeasure wraps the font's getTextWidth, and FitLabelToScreen uses it instead of the inline lambda, so the menu code measures text exactly as the message boxes do.

I could have kept the FXString version and given the menu class its own copy. But then the menu class would need a second escaping routine that could drift from this one, and none of it could be tested without the toolkit. The comment about "&" and TAB moves to where the shown text is built in Show, since the function itself is now documented in the header.

For the entries, the number up to the first blank keeps its single key mark and stays as it is. The width taken from the room for the number is the width with the mark removed. The name is shortened first and only then made literal. Otherwise a doubled "&" would be measured and could be split by the elision. A room that is zero or negative is held to at least 1 by ShortenPathText. An entry with no blank has no number part. The room comes from the screen width less what the entry and its popup border need besides the label text.

Tests should pin LiteralLabelText on empty text, plain text, repeated "&", a lone "&" and a TAB. For NumberedEntryLabel they should cover both "&1" and "1&0" forms, a name that fits exactly, and a long path that keeps its file name after the "...". FitLabelToScreen's behaviour should not change, and its callers still need a check against the new std::string return of the label helper.